In the wine search window, the filter fields, their captions and the find field show text visibly smaller than the same words in the card window's fields. Both windows are meant to use Verdana 12, but here the text comes out smaller, so the two windows look inconsistent. The search window's labels, filter fields and find field should show text at exactly the size the card window uses. The text should also stay whole in this window's shorter fields, with accented capitals and descenders intact, and the smaller instruction lines should stay as they are.

Today the search dialog sets fonts in pixels. `makeLabel` takes a pixel count, 12 by default, and applies `VerdanaPixels(pixels)`. Each filter `QLineEdit` in `buildFilterPanel` gets `VerdanaPixels(12, true)`. The card window's fields use Verdana 12 in points. At ordinary screen resolution, 12 points come to about 16 pixels, so "Verdana 12" here is about three-quarters the size it is in the card window. The same words look smaller in a filter than in the field they search.

The fix is to use points where this window should match the card window, and leave the rest alone. I'll change `makeLabel` to take a `QFont` instead of an integer, with `VerdanaPixels(12)` as the default. Then the filter captions can be given `Verdana(12)` explicitly, and the instruction lines keep their 11-pixel font by passing `VerdanaPixels(11)`. The filter fields switch to `Verdana(12, true)`. The find field `txtTrova` probably needs the same switch, and I still need to check how it is built. I'm not switching the default to points, because that would quietly resize every label that relies on it, including ones that are meant to stay in pixels. An explicit font per call keeps each choice visible.

Layout is the main risk. The filter fields stay 22 pixels high at their current geometry, and a 16-pixel font leaves little room. Accents on capitals such as È and descenders such as g, j, p, q could be clipped by the frame or the margins. This window's fields are shorter than the card window's, so matching the font size does not guarantee matching what is drawn. The captions sit 21 pixels above their fields and are sized to their text, so a larger caption may need a look for overlap.

The test should pin down two things. First, comparing `QFontInfo(...).pixelSize()` shows that the filter field, the find field and the caption "lblProduttore" resolve to the same pixel size as the card window's `txtProduttore`. Second, the rendered text must match, because a font can be the right size and still be clipped. So I'll grab each widget, measure the vertical extent of its dark pixels, and skip a few columns at each side so the light frame doesn't count. I'll compare that height against the card field with the same text in both, using "Produttore:" and "Ègjpq", which has an accented capital and descenders. A check that the card's ink is at least 11 pixels guards against an empty or broken grab passing trivially. The caption is only measured when its text is one of the words used.

Focus has to be settled before the grabs, because a blinking cursor or focus highlight would add dark pixels. I'll clear focus from the card field and assert that the search field doesn't have it. The existing `layout` test of fixed geometries should still pass, since the geometries don't change.